When a motion file's frame check finds a patch offset it cannot use, the message says the patch "lies outside" the chunk. That is wrong when the offset points back into the chunk's own offset table. The message should say accurately where the offset fails.

In CheckFC, each patch offset is rejected in three cases. The first is when it is smaller than tableEnd. The second is when ByteReader cannot seek to it. The third is when fewer than kKvMotionPatchHeaderSize bytes remain after it. All three report the same text: the patch, its byte offset, " lies outside" and then chunkBytes, which probably describes the chunk and its size. For an offset beyond the chunk that reads correctly. For an offset below tableEnd it is false, because that byte lies inside the chunk, within the offset table. A header cut off by the chunk's end is also only partly outside.

I am keeping one check and one message, and rewording it to "lies outside the patch data of" plus chunkBytes. That phrase is true in every case: offsets before the table's end, negative offsets, offsets past the end, and headers that are too short. Splitting the check into three separate messages would add branches for little gain. This fits the wording cleanup elsewhere in this round, such as kLinesOutside and the singular "word". A test should build a chunk with an offset inside the table, one past the end, and one a few bytes short of a header, and check that each gives this exact text.